The functions that return an HRESULT can be called and their result dropped without a word from the compiler. That makes it easy to ignore a failed registry read or write, a property set, a conversion or a file load. The compiler should warn whenever a caller throws one of these results away, so that unchecked failures show up at build time.

Today the Registry class declares read, update, setValue, value, deleteKey and the private fail helper as plain HRESULT functions. A caller can write registry.setValue(...) on its own line and move on, and nothing tells them that a REGDB_E_WRITEREGDB was lost. The same pattern repeats across the COM layer: dispatch Invoke and GetIDOfName, PropertyBag load and save, Variant changeType, and the property editor and main window helpers. Marking each of these [[nodiscard]] lets the compiler flag every discarded result. I prefer that to a wrapper result type, because a wrapper would change every signature and call site, while the attribute leaves callers that already check the code untouched. I am putting it on the private fail helper too. Its whole purpose is to record the reason and hand the code back, so dropping its result is almost certainly a mistake.

This will probably produce warnings at existing call sites that ignore results, for example inside update's callers or in tests. Each of those needs a look: either handle the failure or cast to void where ignoring it is deliberate. On the pure virtual Invoke, the attribute applies to calls made through the interface. Overrides probably still need checking for consistency. Variant's toI4 and toR8 stay unmarked for now, so their callers still need a separate look. The test that matters is a clean build with warnings enabled.